When a settings write fails today, every value the call tried to set is dropped from memory as well as from disk. An operator who picks an option on a machine whose settings disk is full or refusing writes sees the choice snap back, even though the program could keep using it for the rest of the run. Single option changes and deletions should stay in effect for the run and reach the disk with the next write that succeeds. Grouped values such as month totals, crash state, or a name with its callsign must still all change together or not at all.

At present SaveSetting just calls SaveSettings with a single value, and SaveSettings and DeleteSetting both go through change(). That function copies the App before applying the lambda, calls save(), and on failure assigns the copy back. So every failed write, even one option, rolls memory back to what is on disk. The header promises exactly that: "the values read afterwards are the ones on disk."

I want two behaviours, and the choice belongs with the caller, not in the lambda. So change() takes an OnFailure argument, Keep or Revert. SaveSettings passes Revert because its values belong together. SaveSetting and DeleteSetting pass Keep. SaveSetting then needs its own lambda that calls a.set directly instead of going through SaveSettings. With Keep, change() holds no copy at all, so the snapshot lives in a std::optional that is filled only for Revert. That also avoids copying the whole App on every single-value save. One edge stays as it is: when the lambda reports nothing to write, change() still returns true without saving.

The header comment has to be rewritten. It should say that a failed write leaves the file as it was, explain Keep against transaction behaviour, and note on SaveSettings that nothing changes in memory either. The failing-write test gets renamed and then checks several things. The single values stay readable from the same store. The failed transaction's values, Checkins and Traffic, keep their old values. A freshly opened store still reads the old on-disk value. A later successful SaveSetting on an unrelated key carries the kept values to disk. The folder-blocked test should stop asserting that the value reads back empty.